The Timing and filters window gives its answers only as text and a circuit drawing. A designer can read that an RC corner sits at 0.159 Hz, but cannot see where it falls on a Bode plot, how far a capacitor has charged by the level they typed, where an LC tank resonates, or what a 555's output looks like. Each page should plot the parts it draws: the RC filter's response and its charging curve, the LC tank's response, and the 555 waveform. When a designed pair is picked, the plot should follow it, and it should go back to the typed parts once they are typed again.

Today the RC page builds its result label by hand, with a fixed minimum height of four lines, and places a CircuitView beside the fields. The LC pages share a local resultLabel helper with the same four-line rule. Nothing on any page draws a graph, so the values a user types never become a curve.

I am giving each page a PlotView next to its circuit. The RC page gets "plotRcBode" and "plotRcCharge", the LC tank gets "plotLcTank", and the 555 page gets "plot555". The circuit and the plots share one tab widget, so the forward layout keeps its single right-hand column. I want one helper in the timing namespace that builds this tab widget, and one that builds the answer label with a line count, because the label now holds more text on some pages. That helper replaces the hand-built label on RC and the file-local helper on LC, and it beats copying the same steps onto every page. Putting the views in tabs changes the focus order, so tabChain has to reach into the tab widget at the point where the circuit's copy button used to sit. Another helper, timing::around, handles that.

The markers are what a test can check, so I want each plot's first marker at the value that matters. On the RC Bode plot it goes at the corner, 1/(2πRC), which for 10k and 100µ is about 0.15915 Hz. On the LC plot it goes at f0, which for 10µH and 100nF is about 159155 Hz. On the 555 monostable it goes at the pulse width, 1.0986 s for 100k and 10µ. The charging plot gets two markers, and the second sits at the time taken to reach the typed level. For 3.3 V from 5 V with τ = 1 s that is −ln(1 − 0.66), about 1.0788 s. The astable waveform should run for two periods, so its last x is 2/f.

There are edge cases. A level at or above the supply is never reached. With 6 V on a 5 V supply, the charging plot should be empty rather than carry a bogus marker. A pair picked from the designer's table should be drawn and plotted. Once the user types a part again, the plots return to the typed values, so the Bode marker goes back to 0.159 Hz.

The access-key test walks each tool's pages, and it now has to walk each view of any inner tab widget too. Otherwise a clash on the Bode or charging tab would go unseen. The new window test types values into each page and checks the marker positions above, including the empty charge plot and the Bode plot following the found 1 kHz pair and then reverting.